While Build & Export runs the compiler, the main window is disabled and a busy notice shows the script name and "Please wait...". That notice looks greyed out, as if it were inactive, which makes the one message the user should read look broken. The main window should stay blocked during the build, but the notice and its text should be drawn normally and readably.

The busy-notice test already has a hook, LookAtNotice, that checks the notice while the compiler runs. It records that the frame is disabled, reads the panel's background and the labels with their text and fit. It never asks whether the notice itself, or its labels, are enabled. A disabled notice is drawn greyed. So the grey look goes unnoticed even though the test passes. The likely cause is that disabling the frame also disables the notice, for example because the notice is owned by the frame or caught by the same disabling. That still needs a look in the export code. The frame has to stay disabled, since the test relies on that and the user must not act during the build. So I can't just stop disabling the frame. The notice and its text have to remain enabled while everything else is blocked.

For the test I'll record two more facts: whether the notice window is enabled, and whether every static text in its panel is enabled. Both start false, so an observation that never happened can't pass. The labels' flag is set true only once the notice is inspected, and then each label can clear it. ABusyNoticeShowsWhileTheCompilerRuns then expects the frame disabled and both new facts true, next to the existing checks of the label text.